The message box test that sends a child's standard error to a file builds its own shell redirection, and it leaves the file's path unquoted. The other tests already share one way of doing this. This test should use the same way, so all of them behave alike.

Today the test runs the child under "/bin/sh -c" with an "exec \"$0\" \"$@\" 2>" string joined to the error file path. The path is not quoted, so a temporary directory with spaces or shell characters in its name would probably break the redirection. The project already has stderrTo. It puts the same sh wrapper in front of an argv and quotes the path in single quotes, and the shared-database tests already call it. I'll pass the child's argv through stderrTo rather than quoting the inline string by hand. That removes a second copy of the idiom that could drift from the first.

Nothing else in the call changes: the same environment, the output capture and the timeout of 30 stay as they are. The existing expectations still cover the behaviour. The exit code should be 0, and the non-plain log should be reported once on standard error. The exit code is the status runProgram returns, and the report is read from the err file, which must still be written at the same path.